The `stored` table in the MostDistinctWordsIsStoredAndLimitsTheNextRun test packs several MaxWords cases onto each line with hand-aligned padding, so it does not match the layout the formatter would produce. Lay it out as the formatter would, with no change in behaviour, so formatting checks pass and the cases stay easy to read.

The `stored` array pairs a settings text with the value it should read as: the empty text and out-of-range or non-numeric entries read as 500000, while 1000 and 100000000 read as themselves. Right now two pairs share each line but the last, lined up by hand with extra spaces. That is probably not how the formatter lays out a braced list that overruns the column limit. Once the table breaks, it wants one element per line. The same kind of reflow is due elsewhere: a long FileError message in TableMerge::AddTableText, a case in the MaxWordsCli test, and the NGrams string building. So this is one formatting pass across the project, not a fix to this test alone.

I will put each pair on its own line, aligned under the first element, and keep every string and number exactly as it is. Test behaviour does not change. No new test is needed. The existing loop with SCOPED_TRACE still checks each case, and a clean run of the formatter is what shows the work is done.